The canvas test mixes unrelated checks. Clamping a point into a pane and the integer distance measure are asserted in one tuple, and the no-pane case is written with the `kNone` name. A failure there does not say which part broke, and the 2,3 distance case gives no hint that a truncated result of 3 is intended. The checks should be grouped by subject, with the truncation documented, so failures are easy to read.

Right now `PanesMeasuresAndTheReadout` checks `ClampToPane` for panes 1 and 2 in two separate expectations. It then folds the third clamp (with `kNone`) together with both `Distance` checks into one `std::tuple` comparison. If `Distance(0, 0, 2, 3)` came back as 4, the failure would print the whole tuple next to a clamp result. A reader could also easily mistake the expected 3 for an error, because the true length is about 3.6. I want one assertion for the three clamp cases, one per distance case, and a comment on the 2,3 case saying it is the floor of 3.6.

For the no-pane clamp I pass -1 directly. `PaneAt` already reports "no pane" as -1 in the table just above, so using the same literal keeps the pane values in this test consistent. `kNone` is probably -1 too, but I should confirm that before relying on it. The expected values stay the same: {215, 215} for panes 1 and 2, and the point left unchanged at {900, -9} when there is no pane. The distance results stay 5 and 3.

A related Diagram test gets the opposite treatment: a new check is folded into an existing assertion. It now asserts, in one pair, both that the tables are unchanged and that `foundUnit` stays 12 after the refusal dialog, so a lost highlight would be caught.